When a group's lines are replaced by the same lines in different slots, regeneration warns that placed lessons were taken out, even though every lesson ends up in its old cell. This happens with "Añadir grupo (desde plantilla)" and automatic reorganisation on, whether the lines move to new slots, swap slots with each other, or both. The false warning makes users think the timetable lost work and sends them looking for damage that is not there. The warning about removed lessons should appear only when a lesson really no longer holds its cells under the line that carries it now.

Today `LeccionesQuitadas` builds the old lessons from `SesionesPrevias` with the identity mapping on the line number. An old lesson counts as kept only when that same line number still holds every one of its cells in `Sesiones`. Regeneration itself does the right thing: `TrasladarPosicion` pairs the old session with the new one and writes the occupation, and `RecuperarConexFlexibles` does the same for flexible connections. So the cells are held. But when a line is rebuilt in another slot, the new sessions carry a different `Linea`. The count then compares old line 5 against whatever now sits in slot 5, which is empty or belongs to a sibling, and it reports a removal.

The fix is to remember where each placed old lesson was actually carried. I mean the carrying the pairing already decided, not a guess from matching fields. At the two points where an old session is confirmed and written, `TrasladarPosicion` and the placed branch in `RecuperarConexFlexibles`, I record the pair of old line and new line and count it per old line. Both sides must pass `LineaReal`. `Regenerar` clears this record next to where it resets `Emparejada`, so nothing leaks between runs. I considered matching lines by content (subject, group, teacher) inside the count instead. But twin lines and the `SoloSuLinea` rules make that ambiguous, and the pairing passes have already resolved it.

In `LeccionesQuitadas`, each old line maps to the new line that received most of its lessons. Ties go to the lower line number so the result is deterministic. An old line that was never carried anywhere keeps its own number, as before. The old lessons are then grouped under that destination before they are compared. One old line can map to only one destination. If a line's sessions really split across two new lines, the minority is still judged against the majority line. That can still produce a warning, and that seems acceptable. The "moved lesson makes up for one that did not stay" rule and the change-of-unit rule keep working on the remapped numbers. The doc comment needs to mention "or the line it was carried to".

The record has to use the final confirmed pairing. In `TrasladarPosicion` it goes after `Emparejada = 1`, past the early return, so failed placements are not counted. In `RecuperarConexFlexibles` it applies only when the session is placed and inside `CeldasEnUso`, alongside `EscribirOcupacion`.

A test should set up a group of three lines plus one unrelated line, place them, then rewrite the slots three ways: the first line moved to a fresh slot with its old one emptied, the other two swapped, and both together. It runs with `ReorganizarAutomat` on. After `Regenerar` returns 1, each line's starts must equal its old starts under its new number, the other line must be untouched, `AvisoQuitadas` must be false, and there must be no clashes.